The problem-lines tests no longer fit the editor. The bill now lives in a document of its own that the tree model shows, the undo history belongs to that document, and edits go through a separate edits object. Each test file also builds its own fake database session and editor wrapper by hand, and those copies drift apart. The tests should go on pinning the same behaviour: doubtful lines and their marks, refusals for items ItemMaster lacks, undo and redo, and status and question texts. They should drive the editor the way the window now does, through one shared test editor.

Today this test file defines an anonymous `Session` that implements `tree::DatabaseSession` with a stored path and a file dialog that always returns 0. It also defines an `Editor` struct that owns a `ScriptedDesktop`, that session, a default-built `tree::BomTreeModel`, a status string, and a `tree::BomEditor` built over all four. Every test then calls `e.editor.addComponent`, `deleteComponent`, `changeQuantity` and `e.editor.history()` on it. `freshMarks` builds a bare model and calls `load` on the model itself. All of that assumes the model holds the bill and the editor holds the history.

That assumption is going away. The window now builds `BomEditor` from the desktop, the session, a `BomDocument` and the model. The Edit menu's Undo and Redo follow `m_document->history()`. Bulk commands take `m_editor->edits()` rather than the editor itself. A model is now constructed over a document, and loading happens on the document. So the local `Editor` struct cannot even be built any more. The other test files that copied the same `Session` and wrapper have the same problem.

I could patch the local struct to add a document and pass it in. But the same wrapper lives in at least the live-changes test too, and the window test's inline session goes with its removed test. So I'd rather every test use one shared editor fixture, `BillEditor`, and alias `Editor` to it here. That fixture has to offer what these tests touch: `desktop`, `session` with its `path`, `document`, `model`, `status`, the `editor` for `load`, plus `edits()` and `history()` shortcuts. It also has to keep building from an address, as before. `freshMarks` becomes a `BomDocument` with a model over it, loaded through the document. The oracle stays a fresh read of the same assembly and is compared mark for mark.

The history assertions change shape. The status check after undo and redo used to read `history().command(1)->text()`. The document's history exposes text by index through `text(i)`, so the expected strings become "Undone: %1.", "Redone: %1." and "Done: %1." filled from `text(1)` and `text(2)`. The count after the quantity change stays 3. The sequence still pins that the status names the step being taken, and that a fresh edit after a redo lands at index 2.

Edge cases worth keeping exactly as they are follow. Deleting GHOST, NEG and NULLQ leaves one row, and three undos restore the loaded marks. A drop with a negative quantity shows "NEG=4" and matches a fresh load. Adding the first component to an empty tree is refused with a 1025 message before any quantity is asked. Adding under GHOST is refused and the input answer stays unused. On ORPHAN, which ItemMaster does not hold, load reports `NotInItemMaster`, yet edits and undo still work and never mention 1025. The texts "Added the line PART → NEG, quantity 2.", the "also used in ORPHAN" informative note, and "Deletes the line TOP → NULLQ, no quantity." must survive unchanged.

Elsewhere, the live-changes test loses `editor.showChanges` and needs a helper that runs a `LiveReader` over the document and waits for it to finish. The window test drops its inline-session test, whose coverage of closed copies of an edited bill probably needs a home. The shared fixture itself still has to be written so both files compile against it. I'll check that nothing else still includes `tree/BomEditor.h` only for the old wrapper.